The capture test source does not follow the project's formatting style: one include is out of alphabetical order and a long `open(...)` call in the two-line forwarding test runs past the line width. Bring it into line so a formatter check stays clean and later diffs show only real changes.

In the test file, "SerialPlatform.h" sits between "ZLogger.h" and "ZPcapngReader.h", while the other local headers are sorted alphabetically. In ForwardingPassesEveryByteOrCountsItLost, the call that opens the peer device of port 1 with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC is one over-long line. I move the include to the top of the local group, ahead of "ZFramePcap.h", and break the assignment after `int program =`, putting the `open` call on a continuation line. This is the same wrapping I am applying in the capture class, to the busyBytes computation and the RData read. That class also gets a real fix in the same pass: it clears a line's Drained flag after asking its port for queue counts.

Nothing in this file changes what it does. The open flags, the termios setup and the assertions stay exactly as they are. I move the header rather than adding blank lines to group it separately, because the project's sorting keeps the local headers in one block. The only check needed is that the test still builds and passes unchanged. The new behaviour in the capture class needs its own coverage elsewhere.